A broken audio driver can hand the level meter a NaN float sample, and the meter should still report readings within its normal range instead of passing the bad value on. A NaN rms or peak would show on screen as nonsense or break the level display.

The float path of the meter already treats a full-scale sample (±1.0) as clipping, and the test checks that. Nothing pins down what happens when one sample is a NaN. If the sum of squares or the running maximum takes in a NaN, rmsDb and peakDb probably come out as NaN. A plain comparison against NaN is always false, so a check like `value > max` may or may not drop it, depending on the order of operands. I still need to look at how MeasureFloat and the shared Add path handle this, and make them ignore or clamp non-finite samples so the decibel values stay finite.

The test I want adds one NaN to the float buffer at index 200, after the clipping checks. It then asserts that both rmsDb and peakDb lie between kLevelFloorDb and 0. The comparison is written as an explicit range check, so a NaN fails it, and the value is printed on failure. I need numeric_limits for the quiet NaN. I am not going to require a particular clipped value here, only that the result stays in range.